Warehouse lookups by ID or by name are written as raw SQL against ZlCKInfo in several places: the CLI stock command, the bill import cache and the masterdata helper. This duplicates knowledge of the table. The masterdata warehouse module should provide these lookups so callers stop hand-writing the queries and all agree on which warehouse a name resolves to.

Right now the masterdata header only offers warehouseIdByName, which returns an int and 0 for none. The CLI's warehouseId builds its own queries: one by ID, and one by CKName that orders by ID with limit 1. The bill importer's BillLookups::row caches arbitrary SQL keyed on its text and parameter values. I want two functions in the header, one by ID and one by name, each returning an optional small struct holding ID and CKName. Callers then get both "not found" and the name without re-querying. The name lookup keeps the "first by ID" rule. warehouseIdByName becomes a thin wrapper that trims the name and returns 0 when nothing matches, so existing callers keep their behaviour.

The by-name function itself does not trim, so callers trim first, as the CLI already does. The typed BillLookups cache can then key warehouses by int or name instead of by SQL text. Tests should check that an unknown ID or name gives nullopt, and that two warehouses with the same name resolve to the lower ID.